When the SSH connection drops while a channel request (exec, shell, subsystem, pty, window-change) has already gone out and is waiting for the server's answer, the caller is told the request failed, as if it never left. The outcome then depends on timing. Code that only needs to know its request was sent treats a command that is actually running on the server as never started. A request that was sent and is still waiting for its answer should be reported as sent but unanswered. Requests queued behind it, which never went out, should still be reported as failed. In every case the channel's end should carry the loss.

Today advance_requests returns on SSH_AGAIN without recording that the front request is now with the transport. When a later call finally gets a non-OK code, it picks Failed or Denied based on transport_lost alone. Failed is also the signal to call mark_lost. In finish, every queued request, including the front one that may already be on the wire, is completed with Failed and the end text. So an exec that really reached the server reports as not sent, and `sent()` returns false for it. Users such as the subsystem start path then read a refusal where the real cause was the lost connection.

I want the channel core to remember that its first request went out. I'll add a first_request_sent flag and set it when the request call returns SSH_AGAIN. Only the front request is ever sent, because the others wait behind it, so one flag is enough. I'll clear it with std::exchange wherever the request completes.

A non-OK result now maps three ways. If the transport is not lost, the result is Denied. If it is lost and the request had been handed over, the result is the new Unanswered kind. If it is lost before the request went out, the result stays Failed. mark_lost has to key on the loss itself, no longer on the Failed kind, or Unanswered would skip it. In finish, only index 0 can be Unanswered, and only when the flag was set. Everything behind it stays Failed. Since `sent()` only excludes Failed, Unanswered counts as sent without touching `sent()`. ChannelShared::refused should then match only Denied, so that a cut-off subsystem request fails the start with the channel's end rather than looking like a refusal.

The test should hold the server's replies in a proxy, start an exec that leaves a marker file, queue a window-change behind it, and then reset the proxy. It should expect the exec to be Unanswered with `sent()` true and an error beginning "connection lost: ". It should expect the window-change to be Failed, and the end event to arrive.